A record file put back from Backup, whether by a save, a restore or an archive being reinstalled, must never be left without the copy's records. Today the tests can only make single calls fail (open, write, flush, sync, rename). They cannot show what a crash leaves behind at each point, so a put-back that is cut off midway could leave an empty or partial live file without anyone noticing. The tests need a way to kill the work at every point where a file can change and then inspect the result. Separately, the trace label for the last fault step should say "lock", not "read".

The test support today has `FaultsAtEveryStep`, which lists write faults at each stage, and `Described`, which turns a fault into a trace string. Both model a call that returns an error while the process carries on. Neither models the process dying between two system calls. A put-back that copies a file from Backup into place is exactly where that matters: the earlier design locked a missing file by creating it empty first. A crash at that moment would leave an empty live file that the next save appends to, and the copy's records would be lost. I am changing the lock so a missing file is placed whole instead, and I need a test that proves no crash point breaks this.

I plan to add `KillAtEveryStep(prepare, work, check)`. For each step, it runs `prepare()` in the parent, then forks. The child calls `PTRACE_TRACEME`, stops itself with SIGSTOP, runs `work()` while swallowing any exception, and exits with `_exit` so that gtest and atexit handlers do not run twice. The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops can be told apart from signal stops, and `PTRACE_O_EXITKILL`, so a parent that dies takes the child with it. It then advances the child with `PTRACE_SYSCALL`, toggling between entry and exit. On the step-th entry into a call that can change a file, it sends SIGKILL, reaps the child and calls `check(step)`. When the child finishes before reaching that count, the function returns `step - 1`, which is the number of kills made. If fork fails, it returns `step`.

I could kill at every system call, but most are reads, futexes, mmaps and the like. A kill just before one of those leaves the same files as a kill just before the next call that changes something, so counting them only multiplies the runs. On x86_64 I read `orig_rax` with `PTRACE_GETREGS` and skip a fixed list of read-only calls. If the registers cannot be read, or the architecture is another one, I treat the call as changing files. That gives more steps but is never wrong. Stops that are not syscall stops are ignored and do not flip the entry/exit toggle. I considered crashing from hooks inside the write code instead, but that would only cover points I thought to instrument and would miss what the kernel does between them.

The lock step's trace label changes from "read" to "lock", which probably matches what that last fault step now exercises. The header gains the declaration and a `<functional>` include. The rewrite code has to drop the create-empty path in `RewriteLock` and gain `ReplaceLocked`.

The test should run each of the three put-backs under `KillAtEveryStep`. After each kill, it should run a save and expect the live file to start with the copy and end with the saved record, with the Backup copy unchanged. It should also require more than 4 steps, so that a tracer silently doing nothing cannot pass. Every injected fault, plus an unreadable copy, must throw `FileError` and leave no live file.